The `holvinde-cli check` command has no help text and no name or one-line summary of its own that the tool's command list could show. Users who run the CLI cannot discover what `check` does, how to call it, or what its exit codes mean.

Today this file only has RunCheckCommand. It loads each fingering file, writes its log to out, and returns the worst status. The header comment gives the exit codes: 0 when no file has a refused record, 1 when any has, and 2 on unreadable files or bad arguments. Nothing bundles the name, a summary, the runner and usage text into an entry that holvinde-cli's command table can hold. Dump-builtin is getting the same treatment through DumpBuiltInCommand. I'll return a CliCommand from a new CheckCommand(). It holds "check", a short summary, RunCheckCommand itself, and a lambda that prints usage. The usage explains that the output matches hvdlog.txt, including the "->ERROR on line above:" markers, and that no log file is written.

For the exit codes I'll call the shared PrintExitStatusHelp with the check-specific meaning of 1, "a file has refused records". That keeps the wording of 0 and 2 in one place across commands. The header needs CliCommand.h and the declaration. The command table elsewhere probably has to register the entry; that still needs a look. A test should pin the help text and that the entry's runner and name match.